The report command line offers rubrik-zeit, einnahmen-ausgaben, buchungsliste and faellige. It has no way to produce the overall development ("Gesamtentwicklung") or the booking overview ("Buchungsübersicht"). Both windows exist in the program but cannot be scripted or exported as CSV, so their menu commands remain unbound. I want report kinds named `gesamtentwicklung` and `buchungsuebersicht` whose options match what the windows let you choose, including a saved filter or the search mask for the overview. Their output should match what the windows display. Once both are available, no menu command should be left waiting for its window.

Right now `Arten()` is the table that maps each report name to the options it accepts and the function that builds it. Neither the overall development nor the booking overview has an entry. The existing reports follow a fixed pattern. They resolve the account, category and period they take through `KontoAus`, `RubrikAus` and `ZeitraumAus`, return false with a message in `Berichtsfehler` on bad input, and then pass the built grid to `GridAusgeben`. I'll write both new reports to that pattern. Each fills an options struct for the evaluation modules and calls their builder.

The booking overview should accept `--filter` the same way `buchungsliste` does: either the search mask or a saved filter looked up by name. At present that lookup sits inline in `BuchungslisteBericht`. I don't want a second copy, so I'll move it into a small helper in an anonymous namespace. The helper fills the `abfragetyp` and produces the same "Filter … nicht gefunden." message. Then `buchungsliste` behaves exactly as before and both reports share the logic. I'll also move the comment about the search mask being the first item of the filter tree to the helper. When a filter is given, the overview uses the filter's query and the search title. Without one, it builds its query from period, account, category and the cancelled-bookings switch. In the filter case, `--storniert` therefore has no effect. Account, category and period are still parsed first, so a bad value there is reported even when a filter is named. That matches `buchungsliste`.

The overall development window's period tree holds only years. `ZeitraumAus` can also resolve a month, so a period with `OberNr != 0` has to be refused, with a message saying that either "gesamt" or a booked year is expected. The message dereferences `Wert(o, "--zeitraum")`. I'm assuming a month can only come from an explicit option, which would make that dereference sound, but I should check that `ZeitraumAus` never defaults to a month. `--modus` offers monatlich and jaehrlich and defaults to index 1, which is yearly. `--saldo` defaults to off, and `heute` is passed through.

The overview takes `--gruppierung` as an integer from 0 to 3, defaulting to 0, and casts it to `UebersichtGruppierung`. That cast relies on the enum having exactly those four values, which I should confirm. `--zwischensummen`, `--storniert` and `--unterrubriken` all default to on. Under the grid, the window shows income, expenses and a labelled balance, so I'll add one more row for them. It starts with "# Einnahmen" so anyone reading the CSV can tell it apart from the table rows.

Outside this file, the window commands `Buchungsbersicht1Click` and `Gesamtentwicklun1Click` still need binding. The test that expects them to be unbound should then expect an empty list. The headers `evaluation/buchungsuebersicht.h` and `evaluation/gesamtentwicklung.h` must provide the builders, option structs, `UebersichtAbfrage` and `UebersichtTitelSuche`. I still need to check that these exist in the form I'm using.

The tests should cover the following:
- The list of unbound commands becomes empty.
- `gesamtentwicklung` with a month period fails with that message.
- The defaults produce yearly output without balance.
- `buchungsuebersicht` rejects a grouping outside 0 to 3.
- An unknown filter name produces the unchanged message for both reports.
- The overview's final summary row carries the income, expense and balance texts.
- `buchungsliste` output with and without `--filter` is unchanged.